The driver setup wizard and the notice dialog are both frameless windows, but each one draws its own background, does its own dragging and centring, and styles its own picture buttons. Their behaviour has already drifted apart. The wizard centres on the screen and the notice centres on its parent. The wizard's title is a hand-placed label, and the wizard has no close button. I want every borderless dialog to share one frame: the language's background, a title band, a close button, dragging and centring. Closing the wizard from that frame should do what Esc does.

Today the wizard derives straight from QDialog with Qt::FramelessWindowHint. It sets itself modal with a fixed kLargura by kAltura size and loads `fundo` from the section's "imgFundo" picture. Its paintEvent fills a dark grey when that picture is missing. Its showEvent centres it on the primary screen, and mousePressEvent and mouseMoveEvent move the window by a stored `inicioArrasto`. The caption is `tituloJanela`, a label placed by hand at QRect(40, 0, kLargura - 60, 39). TformAviso repeats almost the same code. Its differences are small: it falls back to the palette's window brush, and it centres on a visible parent before trying the screen. Both dialogs build their buttons with criarBotaoIdioma and then repeat the same 12-pixel bold white font and dark shadow setup by hand.

The cause is copy-paste, and a third borderless window would copy it again. I want to pull the frame into a base, DialogoSemBorda, that takes the parent, the language section and the fixed size. It should own the background, modality, centring and dragging. It should also provide a title label through criarTitulo(), a close button through criarBotaoFechar(), and a body widget through corpo() for the content. A static criarBotao should set up a picture button with its caption font and shadow in one place. That makes criarBotaoIdioma in TVantorButton3D redundant, so I am removing it along with its TextoQt include. Any other caller of it still needs a look. I could have moved only paint and drag into a helper, but the title band and close button are what the wizard is missing, and they belong to the frame itself.

In the wizard, the constructor switches to the base and gives the title the window title. It then asks for the close button and parents every label and button to corpo() instead of `this`. `fundo`, `tituloJanela`, `inicioArrasto` and the four event overrides all go away. The local criarBotao becomes botaoDePasso, which hides the button and captions it with the key of the same name. criarRotulo keeps the labels transparent to the mouse so that dragging still works over text. It now sets the colour through a style sheet instead of the palette, probably because a sheet on the base or body would otherwise override a palette colour. The comment on executar() should just say "centred", because where the dialog centres is now up to the base.

The close button must go through reject(), and reject() already applies the rule I want: Cancel before the final steps, Finish in them. I am noting that rule beside the declaration. keyPressEvent still hands leftover keys to QDialog::keyPressEvent, so Esc reaches reject() as before. If the base overrides key handling, though, that call skips it, and it probably should go to the base the way TformAviso's now does. The geometry constants kTopo, kMargem and kYBotoes are now relative to the body. Whether the body starts at the window's top edge or below the title band needs checking, or the content may shift.

For TformAviso I am keeping its own close and help buttons at their present positions and only moving them onto criarBotao. Its parent-first centring has to live in the base. Otherwise the notice stops centring on the main window.

Tests should pin down several things. The object names btnProsseguir, btnCancelar, btnEscutando, btnNaoEscutando and btnFinalizar must survive, and so must each button's caption. The new close button should give -1 from executar() before the final steps and finish during them. The labels' colours should still come out as kCorAmbar, kCorTitulo and kCorTexto. Both dialogs should still open centred.